When Setup replaces or removes files that a running program holds open, the wizard gives no warning. The run starts anyway, and those files cannot be changed. The user should be asked before anything changes. The prompt should list the programs and files involved and offer three answers: try again after closing the programs, go ahead and replace the files at the next restart, or cancel and stay on the page with nothing changed. A run that leaves work for a restart should end on the restart page instead of a finish page that claims the job is done.

Right now OnNext only checks the target folder when the user leaves the directory page, and then calls flow.Next(). Nothing looks at which files the run will touch, or whether a program holds any of them. After the run, RunInstallation passes only the failure flag to flow.RunEnded. So the wizard has no notion of work postponed until a restart, and it always goes on to the normal page after the run. A file that is in use therefore shows up only partway through, as a failure or as a half-applied change, when the user could simply have closed the program first.

The check has to run before the install thread starts, so I'm adding FilesInUseSettled and calling it from OnNext only when flow.StartsInstallation() is true. It reads the choices, builds the list with FilesTheRunChanges, and loops on GetSystem().FindFilesInUse. Each holder goes to the install log, naming an unknown program when there is none. Then it asks with an Abort/Retry/Ignore box. Retry checks again. Ignore stores InUseKeys(uses) in replaceAtRestart and lets Next go through. Abort, or the box closing some other way, keeps the user on the page. replaceAtRestart is cleared at the start so that an earlier answer doesn't carry over. I'm keeping the check out of the run thread: asking mid-run would leave the system half changed.

After the run I'll find out whether a restart is needed from installRun->GetRestartWork(), taking care that installRun may be null. I'll pass that to RunEnded so the flow can put the reboot page in place of the finish page. If the user declines the take-back question, the restart path still applies there too. The reboot page needs its radio options reset to RESTART_NOW and refreshed. Scripts that never planned a reboot page left its text empty, so I'll fill in TEXT_RESTART_FOR_FILES_IN_USE when config.rebootText is 0. I still need to check that replaceAtRestart actually reaches the InstallRun where it is built.

Tests should cover the following. AnswerFilesInUse maps Retry, Ignore and anything else to the three steps. StartsInstallation is true only on the page right before the installation page. RunEnded with restart set replaces the finish page with the reboot page. The same happens after the take-back question is answered No. Retry checks the files again without starting the run.